The benchmarks for loading a file and setting text call LoadFile and SetEdm32editText with only the model inside EditorState. These entry points now take the whole editor state, so the benchmarks no longer build. Update them to call the current API so the load and set-text timings keep running.

In BM_ModelLoadFile and BM_ModelSetText, the benchmarks build an EditorState, reach into it for st.model, and pass only that to LoadFile and SetEdm32editText. Those functions are probably now declared to take the full EditorState, likely so loading can also reset or update state outside the model, such as cursor or selection. Passing only the model no longer matches their signatures. The simplest fix is to pass st directly. I could add model-only overloads instead, but that would keep two code paths alive. It would also mean the benchmarks time something the editor no longer runs.

Nothing else in these two benchmarks needs to change. The byte read from gFile and the timing units stay as they are. Other callers of these functions elsewhere probably need the same update, and I should check them. The benchmark names still say "Model" even though they now measure the whole-state path. That is a little misleading but harmless. The build itself is the main check. The benchmarks should compile and complete on gFile.